Two of the ScaledDisplay tests for DPI-unaware targets have a duplicated skip check, with the same "if (IsSkipped()) return;" twice in a row, and the second copy is badly indented. The tests should check once whether they are skipped, so they read cleanly and nobody wonders if the repeat means something.

In UnawareTargetIsCapturedWholeAtItsOwnSize and UnawareTargetsHitTestAndRegionAreAskedInItsOwnSpace, the test builds an UnawareScene and asserts that StartUnawareScene raises no fatal failure. Then it checks IsSkipped() twice in a row. The second check can never change the outcome. If the first returns, the second is never reached. If it doesn't return, the second sees the same state, since nothing runs between them. The second copy also sits at a different indent from its neighbours, which suggests it was pasted in when skip handling went in nearby. The related RecordedTable change, which returns "" under Wine's window manager, does not depend on this.

The fix is to drop the duplicate and keep the properly indented check. Both tests behave exactly as before, so no new test is needed. These are the two copies I know of. A quick look for the same doubled line in other tests of this file would be worth doing.